There is no easy way to check that ./bench.sh really stops a benchmark program that runs past its time limit and fails with that program's name. Developers should be able to make one chosen benchmark program hang on demand, to see that handling work.

Every benchmark goes through RequireWork in this shared header, which today just skips the state with an error when the work was not done. That makes it the one place to plant an on-demand hang without touching every benchmark. I plan to read an environment variable, TRELVIK_BENCH_HANG, holding a program name such as bench_ini_file, and compare it with program_invocation_short_name. On a match the program loops on pause() for ever, so it sleeps instead of burning CPU, and only a signal that ends the process, such as the one from the script's timeout, can end it. A command-line flag would clash with Google Benchmark's own argument parsing, while an environment variable reaches exactly one program without any change to ./bench.sh.

program_invocation_short_name is a glibc extension and needs <cerrno>, which I include along with <cstdlib>, <cstring> and <unistd.h>. That probably ties these benchmarks to glibc, so it is worth checking. When the variable is unset or names another program, the function returns and nothing changes. The hang happens at the first benchmark's check, before any skip logic runs. To test it, run ./bench.sh with the variable set to one program name. The script should stop that program at its time limit and report a failure that names it, while the other programs run normally.